When the disk refuses to sync the folder after a save's new game and record-book files have been renamed into place, the save is still treated as done. A crash could then bring back the old pair without the player knowing. The save should instead report that it could not be finished, and should not count as written. It should keep its commit record so that the next start or load completes it.

Today a save goes through the commit steps: write the temporaries, rename them onto the game and record-book names, then sync the folder. The unfinished-commit path already handles a refused rename. It leaves the record and tells the player, and the next start finishes the work. A refused folder sync after both renames is different. Every file is already at its target, so nothing is "unfinished", and the outcome looks done even though the names may not be durable. I want the combined result to carry an unsynced flag. SaveGameFile should check it after the unfinished case and before the generic cannot-save message, and report it with a new message that names the folder. game_written and record_book_written should both come back false, and the record should be kept rather than deleted. Then the existing recovery either replays the commit or finds each file already in place. The settings writer needs the same rule, so that a settings rename that cannot be synced counts as no write.

The test should fail only CommitStep::SyncRenames on a second save over an earlier one. It should check that exactly one prompt is shown and that its text is the not-on-disk message. It should also check that the folder holds exactly the two save files plus the record. Then the new game should load whole, both when RemoveStaleTemporaries runs first and when the load alone does the recovery.